The test sources, and some aggregate initializations in the code-completion cache code, produce compiler warnings under the stricter warning set. We want a warning-free build so that real warnings stand out and the build could treat warnings as errors, with test behaviour unchanged.

In RunKeySessions, the final check is an unbraced if whose body is EXPECT_GT(Changed, ASeeds * 8 / 10). gtest's EXPECT macros probably expand to their own if/else. Placed under a bare if, that reads as an ambiguous else, which the compiler warns about. The same pattern appears in several other tests, and I am fixing each one the same way. Wrapping the assertion in braces removes the ambiguity and keeps the meaning: the check still runs only when INKWEAVER_RANDOM_SEED is unset.

I prefer braces to an if/else rewrite or a pragma because braces are the smallest change, stay local, and keep the line readable. The trailing comment stays outside the braces. There are no edge cases, since the condition and assertion are untouched. No new test is needed. What matters is that the build gives no warning here and the key sessions still pass, including the Changed threshold when no seed is set.